The image-compile benchmark only times raw parsing, the compile, and compile-and-save. It says nothing about how fast the files can be read the way the compile now reads them: the parameter file as a document and the four rule files as rows. It also does not time step 8 the way the main window runs it, with the payload gate in front. I want both measured, so we can see how much the compile costs over its own reading, and what a user actually waits for when running step 8.

The benchmark already has BM_ParseOnly, BM_Compile and BM_CompileAndSave, all driven from project().files. The reading side has probably moved on. Judging by the payload gate, ProjectModel now hands out the parameter file as an XmlLoad and the rule files as XmlSection rows. So BM_ParseOnly no longer matches what the compile really pays for reading. I'll add a baseline that loads parGen with loadXmlFile and each of sdoServer, sdoClient, pdo and loRaWanAccess with loadXmlSection. Passing the status to DoNotOptimize keeps the loads from being dropped. With that baseline, the compile's time can be compared against its own parsing, and it should cost little more.

For the step-8 measurement I'd rather call the same entry point the window uses, image::buildDeviceImage from device_update_build.h, than chain the gate, the compile and the save by hand in the benchmark. Chaining them here would drift from the real path. buildDeviceImage takes the compiler and the files. If the result is not written(), the benchmark calls SkipWithError, so a failing project shows up as an error instead of a fast, meaningless timing. The compiler is created once outside the loop, as in BM_Compile. A test should pin down that the sample project passes the gate and actually writes both banks. Otherwise BM_Step8 just reports the failure.